Runs under a tight `ulimit -v` fail because the program reserves more address space than it needs. A second worker thread apparently gets its own malloc heap on small pages, costing 64 MB of address space. It should fit under such a cap and keep its blocks on huge pages.

heap_on_huge_pages already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and it places a sacrificial block so that the main heap's run lies in huge pages. It does nothing about arenas, though. When the second worker allocates while the main heap is in use, glibc probably gives it a separate arena. That arena reserves 64 MB of address space and uses small pages, which breaks runs under `ulimit -v` and bypasses the huge-page setup. Setting M_ARENA_MAX to 1 keeps every thread on the one heap. The worker allocates seldom, so the shared lock should cost nothing. I prefer this to giving the worker its own huge-page arena, which would still use the address space.

In the same spirit, section_workspace::release_big should return the table's address space, not only discard its pages. I need to check that zeroed_free frees that space and that the next big() call maps it afresh when big_ is null. A test should run both workers under a low `ulimit -v` and confirm they succeed.